When a user's home folder sits on a file system that has stopped answering, such as a dead network share, the folder breakdown ("dirs") never replies. The walk blocks inside a directory read and the request hangs. Every later request for the same home hangs the same way. The breakdown should reply anyway. It should give the entries it finished summing, mark the listing as truncated, and say that the walk stalled. While that earlier walk is still stuck, repeat requests, and the home volume's usage figures, should come back at once instead of waiting again.

Today `action_dirs_sub` does everything on the request's own thread. It opens the sub folder with `storage_dir_open_below`, asks for the volume usage through `read_root_usage`, then starts read-ahead and lists with `list_open` or `list_root`. The listing recurses through `sum_dir_win`. The only bounds are `MAX_DEPTH`, `MAX_DIR_ENTRIES` and `MAX_SCAN_ENTRIES`. None of them helps when `storage_dir_next` or an open never returns, so the reply is held for as long as the file system is dead. The usage probe already has `PROBE_DEADLINE_MS`, but it is asked again on every request even if an earlier one is still stuck on it.

I will move the whole listing onto a thread of its own, behind `guarded_list`, and keep the request as the watcher. To make that possible, the opening of the listed folder belongs with the walk. I will fold it into `list_folder`, which opens either the home or the sub folder, brackets the listing with read-ahead, and returns a refusal reason. A refused sub folder is still reported before any byte of the reply. The only cases where that does not hold are a stall, where `reason` can no longer be trusted and is ignored, and a walk stuck since an earlier request, where the sub folder is not opened at all.

The watcher needs a progress signal, and I am not using a total deadline. A large tree on a cold disk can legitimately take a long time, while a single entry should never take `WALK_STALL_MS`. I will add a small `walk_step` to both enumeration loops. It bumps `steps` with a relaxed load and store, which works because there is a single writer and keeps locked instructions out of the hot loop. It then checks `stop`. When asked to stop, it sets `state->truncated` and ends the loop as if a limit had been hit. `list_open` also publishes `listed` with release ordering after each record is final. That lets the watcher return only the records that can no longer change.

Once the request gives up, `state` belongs to the walk. So `write_listing` takes `truncated` and `stalled` as plain ints instead of the `scan_state` pointer. The expression `stuck || stalled || state.truncated` short-circuits, so `state.truncated` is only read when the walk ended on its own. A `truncated_reason` of "stalled" follows "truncated" only when the walk was stuck or stalled. The list can still be written by the walk after the reply, so `storage_walk_abandon` must come before `free`. A real backend never returns from it, and the test backend returns once the walk has ended.

For repeat requests I need a key that can be computed without touching the file system. `storage_device_of` judges it from the path text and the mount table alone. `storage_walk_stuck(dev, root_path)` then answers at once: count 0, truncated and stalled, with nothing opened. `read_root_usage` moves after the walk, takes `dev`, sets `volume.dev_id`, and skips the probe when `storage_drive_stuck` reports an earlier probe still hanging. The header gains `walk_watch`, a `watch` member on `scan_state` defaulting to null (so existing `{0, 0}` initialisers stay valid), and the `storage_walk_*` calls.

The tests should pin four things. First, a healthy walk has no `truncated_reason` and abandons nothing. Second, a walk hanging at a folder is given up: only the entries summed before it are listed, the reply contains "truncated":true,"truncated_reason":"stalled", and `scan_ms` is at least `WALK_STALL_MS` and under it plus 500. Third, an earlier stuck walk gives an immediate empty, stalled reply with no opens or read-ahead, keyed by the right device and path. Fourth, a stuck root volume gives zero usage without a probe, while the listing itself is unaffected.